The downloader is changing how it treats an album folder that several runs may share, and the details-window tests still expect the old behaviour. Network titles with leading dots still become hidden folders. A file whose audio is already correct gets downloaded again only because the folder's index came from somewhere else. Choosing normal quality overwrites tracks already saved in high quality. I want the tests to expect the new behaviour: names are never hidden, present audio is recognised, and high quality is kept. Bookkeeping files the downloader leaves in the folder should not count as downloads. Each test should also get its own clean scratch folder, set up the same way as in the other download suites.

Right now `DetailsWindowTest::SetUp` builds `root_` itself. It takes the temp directory, adds the pid and the current test's name, wipes the path and creates `program` inside it. `TearDown` wipes it again. The CLI and worker suites repeat the same pattern with their own prefixes. I'm moving all of them to one shared `orvane::testing::ScratchFolder`, here tagged "details", with `root_` as a const path taken from it. Because `root_` is initialised from `scratch_`, `scratch_` has to be declared before it in the fixture. `SetUp` still creates `root_ / "program"`. The explicit `remove_all` calls go away, since the helper probably cleans up on destruction. The CLI suite used to restore write permission before removing, so the helper probably needs to do that too. That is worth checking.

`FilesIn` currently skips only `AlbumIndex::kFileName`. The download code now leaves a lock file, `.orvane-lock`, so that two runs can share one folder. It also leaves an index journal, `.orvane-index.journal`. Neither is a track, and every listing here is meant to compare tracks. So `FilesIn` should skip both names along with the index. The comparison against `{"program"}` for `root_` still works, because the filter applies at every level.

Three expectations change because the product changes. First, the test for names from the network used to expect a folder named "....escaped". That is a hidden name on this platform, and it is odd to find in a music folder. The file-name rules now strip leading dots, so the folder becomes "escaped". The files inside keep their expected names. The test still pins down that nothing leaves the program folder.

Second, the test on same-title tracks. Today an index the program didn't write is ignored, and track 1 "never takes a file it does not know of", so it always gets a fresh name. The new rule is narrower. Track 1 takes back the file carrying its name, but only while that file's audio really is its own. In that case the status reads 已存在 and the rewritten index maps 40101 with ".m4a" to "X.m4a". I pin that case down first. Then I write the foreign index again and append bytes to X.m4a, so the audio no longer matches. After that the old ending must still hold: two runs leave exactly X.m4a, X (2).m4a and X (3).m4a. The edited file is not adopted, and the second run does not add a fourth copy.

Third, in the test where existing files are not fetched again, choosing the other quality used to fetch four audio files and overwrite Track 4 with normal-quality bytes. Downgrading like that is a loss, so the run now keeps high quality. I assert that no audio requests are made, that the same four names remain, and that Track 4 still holds the `Quality::High` bytes for 54104. The follow-up reload that expects nothing to be fetched stays as it is.

I'm not touching the sample service or the download code from this file; those change alongside it. What these tests need to hold steady is what the user sees: the status strings, the exact file listings with bookkeeping files left out, and the request counts.